When listing shape units from paths with remembered per-path keys fails part way, for example on running out of memory, the units can be left out of step with the keys. The key update may already have stored fresh keys for some paths. The next listing then sees those keys as unchanged, does not report them as replaced, and keeps units filed under stale keys. A failed listing should leave things so that the next call rebuilds the units whole. The cheap in-place path should still be taken when nothing went wrong.

Today `ListShapeUnits` calls `pathKeys.Update`, which rewrites keys in place and collects the replaced ones with their old values. If the update is in place, `units.ListedPaths` equals the path count and `ReplaceUnitKeys` succeeds, the units are patched and we return. Otherwise `ListedPaths` is set to 0 and the units are listed whole. The trouble is ordering. `ListedPaths` still claims a whole listing while `Update` runs. If `Update`, or anything before the reset, throws after some keys have already been made again, those keys are stored but never told to the units. On the next call `Update` sees them as current and leaves them out of `replaced`. The in-place path is then taken with the units still holding the old keys.

The fix is to take the listed count out of `units` before touching the keys: `std::exchange(units.ListedPaths, 0)` into a local `listed`. Any throw from `Update`, `ReplaceUnitKeys` or `ListUnits` then leaves the units marked as not listed, and the next call lists them whole. `ListedPaths` is set back to `listed` only once the replacement succeeds, or to the path count after a full listing. Resetting it later, or catching and resetting, would be easy to miss on some path. Reading it up front covers every exit. Because `ReplaceUnitKeys` used to read `units.ListedPaths` for its limit on replaced keys, it now takes `listed` as a parameter. Its limit stays `listed / kPathsPerReplacedKey`, and the doc comment gets adjusted. When it returns false it changes nothing, and the whole listing follows as before.

A test should make `Update` or `ListUnits` throw after some keys have changed, then call again and check that the units match a fresh listing. It should also check that an ordinary small change still takes the in-place path and leaves `ListedPaths` equal to the path count.